A machine file's event list cannot answer a question box. The capacity verification asks a yes/no question before it writes to the stick, so a scripted run can click the verify label but cannot say yes or no. That leaves the dialog's verification untestable from machine files. Machine files should accept a yes/no answer event, and it should survive a read/write round trip like every other event.

The machine codec tests pin down every event kind a file can hold. kEveryKey lists set, arrive, remove, notify, select, click, clickLink and rightClick, and the test expects eight events. The reader only allows those keys, and WriteEvent has no case for an answer. I'm adding an "answer" event whose body must be the text "yes" or "no". Any other value fails with a message naming what was found. It is stored as a boolean `yes` on Event with a new kind, kAnswer. A boolean is a better fit than reusing `text`, because the player only needs the choice and the writer can rebuild the exact string from it. The event label reads "answer yes".

In this codec test I add both `{ "answer": "yes" }` and `{ "answer": "no" }` to kEveryKey. That way the round trip covers both values, and a writer that always emits "yes" would be caught. The count goes from 8 to 10. Events 8 and 9 should read back as yes and no. Elsewhere, the events validation and label tests need the new entry, and the end-to-end verify-capacity test plays a click, a no, a click and a yes against a fake stick.